Several tests in the LiveCounter suite wait a fixed wall-clock time with QTest::qWait and then count the requests sent to the fixture backend. This makes them slow, and on a busy machine they can be flaky, because a request made just after the wait ends goes uncounted. The test that destroys a counter mid-sweep sleeps 400 ms and hopes the delayed answer has arrived by then. I want these tests to wait for the actual event they care about, such as an answer in flight coming back. They should count only the requests the client makes, without depending on timing.

Right now SweepsEveryLeagueInOrderThenRestsAMinute sleeps 50 ms and then checks that the backend's requestLog still holds 11 entries while the counter rests. DestroyedMidSweepAsksNothingMore polls until the log has at least 2 entries, resets the counter, sleeps 400 ms and expects exactly 2. The cfb scoreboard answer is delayed by 200 ms. So the 400 ms wait is only a guess that the answer arrived and was handled, and nothing checks that it actually did.

The other suites are moving to a ClientRequests recorder and I'll use it here too. It is constructed before the counter starts, so it sees every request the client makes. It also lets me wait on the answer for a given path. In the destroyed case I wait until requests.made() is exactly 2, reset the counter, and then wait for the answer to the cfb scoreboard path. That answer resumes into a counter that no longer exists. After it I assert made() is still 2 and that no sleep was requested. That pins the real hazard, a late reply starting more work, without guessing a time. In the rest phase the sweep is parked on the fake sleep, which only moves on when the test calls wake(). So an immediate made() == 11 check is enough, and qWait adds nothing.

I keep the backend requestLog check at 22 next to the new made() == 22 check after the second sweep. That way the client's count and the server's log are checked to agree. Once both qWait calls are gone, the QTest include is no longer needed, and ClientRequests.h is included instead. The start of the first sweep probably needs no change, because waitForSweeps already waits on a condition.